If a source file, such as a picture row's image, disappears while the book is being made, the run still packs an EPUB whose page refers to a file the book does not hold. The run should fail instead. It should name the missing file and the page that refers to it, and it should write no output, so nobody ships a broken book unknowingly.

Today the run state keeps link_targets and content_source_paths, but nothing records which files the pages point at. So nothing compares those references with what actually ends up in the archive. When a source vanishes after the pages are written, packing goes ahead and the book has a dangling src. The link pass, updateBookmarkLink, already reads the xhtml pages. I'll have it gather every src, href and xlink:href as written into page_references, keyed to the first page that makes each one. That avoids a second read of every page. Then checkBookReferences runs before packing. It also covers the navigation and package documents, reports each missing entry as an Error naming it and the file that refers to it, and returns false so the caller stops the run. The caller change and the fragment/external-link handling still need a look.

The test removes the picture at the "Updating bookmark link..." progress message. It expects exactly one Error, "A page refers to a file the book does not hold: image/image-0001.png (xhtml/p-0001.xhtml)". It also expects makeFinished(false) and no output file.